Two test files each contain their own copy of the code that builds a test picture from a level function. Each copy sets up an 8-bit gray palette or 32-bit colour and maps every level into it. The copies have to be kept in step by hand and can drift apart. Each test should only describe its own noise pattern, and the picture-building code should exist once.

Today this test's NoisyPicture builds the QImage inline. It uses Format_Indexed8 with `levels` gray palette entries when levels is above zero, and Format_RGB32 otherwise. For each pixel it picks a gray value: 0 below 8 percent, 255 below 16, a random level below 20, and otherwise a gradient of 30 + (x*3 + y*2) % 190. It then stores g*(levels-1)/255 as the index, or qRgb(g, (g*7)%256, 255-g). Another test's NoisyPicture repeats the palette setup and the pixel store word for word and differs only in how it picks g. I will move that shared part into a templated levelPicture in the common test header. It takes a callable level(x, y), and this function keeps only the seeded RNG and the selection logic.

The callable captures `random` by reference and draws from it, so the pictures stay identical only if the helper calls it once per pixel, row by row and in order. levelPicture loops y outer and x inner, which matches the old loops, and the header comment says "asked row by row". A template rather than std::function keeps the lambda inline and makes no difference to the pictures. Existing tests that depend on these seeds should pass unchanged, which confirms the same pictures come out.